A resumed multipart upload trusts every part the resume file lists as acknowledged. If the local file changed inside those parts since they were sent, the run assembles an object from stale bytes. Each restored part should be proved against the file's current bytes before the object is completed, and a changed part should stop the run. Separately, when the service refuses the complete for good because of the part list itself (InvalidPart, InvalidPartOrder), the resume file survives, so every later post fails the same way. That resume state should be dropped so the next post starts afresh.

Today `loadResume` restores parts, counters and the upload id. The part loop in `uploadParts` starts at `m_blockCur` and treats everything before it as settled. Before the last part, `partsMatchKey` reads the parts already on the server again for the object checksum. Nothing ties a restored etag to the bytes the file holds at that offset now. The resume file keeps only the etag, and `onPartDone(index, size, etag)` records nothing about content. Aliyun and Baidu do not even compute a `partDigest`; only AWS has one, its SHA-256 payload hash. So a file edited between runs can yield a completed object that mixes old and new bytes.

I want each acknowledged part recorded with the digest of its bytes as sent. `onPartDone` will take the whole `PartData` and store its digest in `md5Loc` next to the etag. Aliyun and Baidu then need a `partDigest` of their own, a hex MD5, so they have something to record. A resume file written before parts carried digests has to restore nothing. Half-trusting it would defeat the check. The comment on `loadResume` should say so.

For the proof, the reader already rereads the server-side parts on its checksum thread for `partsMatchKey`. I will hand it a per-part check and not add a second pass over the file. `restoredPartCheck` returns null when `m_partsRestored` is false. Otherwise it snapshots `m_parts` into a map. The snapshot matters because the check runs on the reader's thread while the run keeps adding new parts to `m_parts`. The lookup key is index + 1, since part numbers count from one. The default `recordedPartMatches` compares `md5Loc` with `partDigest` of the current bytes, and an empty record proves nothing. I make it virtual because the block uploaders keep their own resume layout and may need another rule. In the loop, a failed check has to stop the run before the next part goes out, not only at the last part, so the loop tests the server parts' verdict at every step. I won't wait for the complete to fail. Finding the change early avoids uploading the rest for nothing.

The second half concerns the complete's refusals. `isUnknownUpload` is duplicated in every provider, each parsing its own error body. I will move the decision into the base: providers only report a `refusalCode` (S3 and OSS from their XML Error document, BOS from its JSON "code"). The base says unknown upload for 404 with NoSuchUpload. `refusesPartList` is true only for a 4xx whose code is InvalidPart or InvalidPartOrder. A 5xx, a dropped connection or a timeout may pass on a retry, so those keep the resume file. `completeUpload` then calls `forgetUpload` in either case, and that comment grows to cover it.

Other things need a look. The block uploaders' call sites of `onPartDone` rely on the defaulted etag. `loadResume` must set `m_partsRestored` and reject records without a digest. `serverPartsHold` has to read the reader's result without blocking the pipeline longer than `partsMatchKey` already does. The new includes for map and memory are needed.

Tests should pin the following. A complete answered 400 with InvalidPart or InvalidPartOrder drops the resume file. MalformedXML, or the same codes under a 5xx, keeps it. NoSuchUpload still drops it. A resumed run whose restored part's bytes changed fails before sending the following part. An unchanged file resumes and completes. A legacy resume file without digests starts a fresh upload.